When an item's stored record can't be read, for example because the store fails on lookup, removing the item from its context wrongly reports success, as if nothing had ever been stored. The failure should be reported and logged so that a real record isn't silently left behind.

Right now removeFromContext calls record() inside performAndWait and returns true whenever it comes back null. A null result covers two different cases: no record exists yet, and the lookup itself failed. Only the first should count as success. record() can take an error out-parameter, so I'll pass a platform::Error. If the result is null and the error is null, I keep returning true. If the error is set, I log it with VLOG_ERROR, including the item's description and the error text, and return false. I prefer this to retrying or carrying on into clearFilesRecords, because with an unreadable record there is nothing safe to clear.

The same mix-up probably shows up in clearPersistentFileRecords, commitUnhiddenState, reloadFilesRecordsFromContext and commitFilesRecordsToLocalContext, so they need the same split. commitFilesRecordsToLocalContext matters most, because removeFromContext calls it. A test should confirm that a never-saved item still removes cleanly, and that a lookup failure makes removal return false.